Some lines in the metadata output code run past the column limit the rest of the project keeps. One is the EXIF edit call in MetadataForOutput, another is the ICC chunk copy in JpegMetadataSegments, and a third is the early return in IptcOfPhotoshop. They are hard to read and do not match the project's formatting style. These places should be rewrapped to the common style, with no change in behaviour, so the codebase reads consistently.

This file builds the metadata for output. MetadataForOutput returns an empty PictureMetadata when the choice is kStrip or there is no source. Otherwise it edits the EXIF through codec::EditExif with the upright flag, the size and the GPS choice. JpegMetadataSegments splits the ICC profile into chunks, each with a sequence number and a count. IptcOfPhotoshop walks the resource blocks and returns the 0x0404 payload. Three statements in these functions are written as single long lines: the guarded EXIF assignment, the chunk insert with its std::min bound, and the guarded return of the IPTC range. They break the line width the other sources follow. Across the project, sibling sources are being reformatted the same way: switch cases one per line, enums one value per line, if/else bodies on their own lines, include order, and aligned trailing comments. That points to a formatter pass, not hand edits.

So I only break these statements at the points the formatter picks. The if bodies go on their own indented lines, and the insert arguments continue aligned under the first argument. I must not touch the expressions themselves. The chunk bound `std::min(kChunk, m.icc.size() - i * kChunk)`, the `p + size` end iterator and the `size & 1` padding step all stay exactly as they are. No new tests are needed, because behaviour does not change. The existing metadata and JPEG tests should still pass unchanged, and a rerun of the formatter should leave the file alone.